The table-driven test for bad binary plist tags, keys and reals repeats the same error domain and code on every row, and only one row differs: the real that carries no text, which fails in the double reader's own domain. That repetition buries what each row is testing, which is the input bytes and the message. I want each row to hold only the bytes and the expected description. The test must still check that every case fails with the right domain and code, so a fault that is named correctly but reported in the wrong domain is still caught.

Right now `BadTagsKeysAndRealsFailNamingTheFault` declares a local `Case` struct with bytes, domain, code and message. Eight of the nine rows spell out `"PListErrorDomain"` and `kPListMalformedError`. The real row spells out `"DoubleIOErrorDomain"` and `DoubleIO::kNoTextError`, and it writes its whole byte string by hand instead of building on `entry`. For each row the loop checks that `DictNode::dictNodeWithBinaryData` returns nullptr, that `isErrorWithDomain` matches, and that `description()` equals the message exactly. Most of each row is that repeated domain and code, which makes the rows long and forces several to wrap.

I will make the table an array of `std::pair<std::string, const char*>` and destructure it in the loop as `[bytes, message]`. The domain is then derived from the message. Only the double reader's message begins with "nil", so `std::string_view(message).starts_with("nil")` picks the `DoubleIOErrorDomain`/`kNoTextError` check, and every other row gets the `PListErrorDomain`/`kPListMalformedError` check. This ties the expected domain to the wording of the message, so I will put a short comment on that line. I considered two alternatives. Keeping the struct with default member values would still leave the odd row's domain awkward. Moving the real into its own test would repeat the loop body. For a single exception, a derived check is the lightest option. The real row can also start from `entry`. That changes its key byte from 72 to 61, which does not matter because the fault is in the value, the 00000008 node with no text.

There are some edge cases. `starts_with` on `string_view` needs C++20, so I should confirm the test target builds at that standard. I also need to check that `<string_view>` and `<utility>` are included, either directly or through other headers. If a future plist message happens to start with "nil", it would be routed to the wrong domain. The comment is there to flag that risk.

The test must keep pinning three things for every row: the null result, the exact domain and code pair, and the exact description. The `<< error.domain()` diagnostic and `SCOPED_TRACE(bytes)` stay, so a failure still shows which input failed and which domain it reported. The set of inputs and messages stays the same as before. Only the real row's key byte changes.